When a repair of all tracks fails with a disk error, for example a read error partway through the scan, the log loses the per-track progress that had been held back. The log should still say how far every track got before the error propagates.

Today runSteps calls repairAllTracks for every track of a non-raw source and collects the TrackRun objects in runs. Each track's log block is held until the targets are placed. If an IoError escapes partway through, the exception unwinds past that point, the held blocks are never replayed, and the log says nothing about how far each track got. I want to catch IoError around that call, replay whatever is in runs through replayTrackBlocks, and rethrow so that callers see the same failure. I'm passing a vector of false flags sized to runs, since no track was placed, and true for the final argument. I still need to check what that boolean means. I'd rather catch at this site than add cleanup inside repairAllTracks, because this function already owns runs and handles the non-Continue results right after.

A failing-disk test should pin this down: a read error in the scan's second block, past the damage, must still produce the per-track log. The probe's read ahead of detection changes the read count, so that case now targets the fourth read, not the third.